Asking for an equivalence-check script for the synthesized or final snapshot through the `fitter_write_eqcheck_for_<snapshot>` configuration switches silently does nothing. Scripts exist only for planned, placed, routed and retimed, so users think they asked for a check they never get. The retimed script is really the placed-against-routed one, so nothing checks what the retimer changed, and users are not told this. Also, the check made just before a snapshot is written only asks whether the output directory has moved inside verification/. A directory that the script writer empties could have become a link during the fit, and that goes unnoticed. Users should be warned in each case, and that late check should repeat the full links check made before the fit.

Today the only gate in `write` before a snapshot whose script is asked for is `check_output_dir_outside_verification`. It catches an output directory that was swapped into verification/ during the fit. The writer also empties directories of its own, and those could just as well have become links since the checks made before the fit. `check_verification_links` already does the fuller check before the fit. So I want `write` to run it again on the stages that produce this snapshot. I find those by walking `stage_snapshot()` for entries whose snapshot matches. The header comment for `write` has to describe the new behaviour: the links check covers both the emptied directories and the output directory. The failure message keeps the same shape and still says that neither the netlist nor the script is written.

For the switches, I want the prefix `fitter_write_eqcheck_for_` in one place. I also want one predicate listing the snapshots that get a script at all: planned, placed, routed, retimed. Three things need these. The first is a warning for the synthesized and final switches when they are on. The second is a lookup from a switch name to the stage whose snapshot it names. The Tcl `cfg` command can then tie a switch set during a fit to a stage still to run. It returns "" when the name lacks the prefix, names an unknown snapshot, or names one that gets no script. The third is a way to test whether a switch is on.

That last part needs care. There is a warning for configuration names that nothing read in this run. If my own warning counted as a read, a useless switch would drop out of that report. So `switch_on` looks at `host::cfg::snapshot()` directly rather than going through the normal read path. It treats a value that does not parse as a boolean as off. The unread-name warning now has to be callable from outside the command-line driver, so it moves into the shared session code next to `warn_bad_cfg_value`. `prepare_host` calls the switch warning once, right after the `--cfg` items are applied and the threads refusal passes.

The warning takes an optional name. With no name it reports every useless switch that is on. With a name it reports only that one, so a single value set through Tcl gives at most one line rather than repeating warnings for switches set earlier. I flush stdout before writing to stderr, as the other messages in this file do, so that the order of lines stays readable.

For retimed, `after_stage` should print a note before writing, but only when a script is actually asked for, meaning `script_path("retimed")` is not empty. The note says the script is placed against routed and does not cover the retimer. I still want the write to go ahead; the note only states a fact. Printing it in `write` instead would also be reasonable, but `after_stage` is where a stage finishes, which fits the wording "where it is asked for".

Tests should pin down several things. Turning on the final or synthesized switch gives exactly one warning, and that switch still shows in the unread report when nothing read it. Turning on a placed switch gives no such warning. `stage_of_switch` returns "" for final, synthesized and unprefixed names. The retimed note appears only when its script is requested. A directory that the writer empties, replaced by a link mid-fit, makes `write` return false with the existing message.